The display can only get samples as display points, which are written into a trace's own point array and padded to a fixed count with the last value. Some callers need the actual samples of a stretch of the current record for one channel: probably XY drawing across long records, read in pieces. They need those samples in a buffer the caller owns and cut at the end of the record. The values must be converted exactly as display points are, with byte-wide samples in the upper byte and offset-binary as two's complement, so both paths agree.

Today `LoadDisplayPoints` is the only way samples get from `CWaveFile` into the display. It reads through `ReadEnvelope`, and inside its loop it converts each delivered 16-bit value. Byte-wide samples are shifted into the upper byte, and unsigned samples get 0x8000 added so they become two's complement. It writes straight into `trace.samples`, fills the rest up to `points` with the last delivered value, and sets `pointCount`. That fits a trace's display buffer. It does not fit a caller that wants an arbitrary run of raw samples in its own vector, with no padding and no change to the trace.

I'll add `ReadSamples(trace, file, channel, start, count, out)`. It takes the `DisplayTrace` only as a const reference, so it can see `bytesPerSample` and `isSigned`. To keep the two paths from drifting apart, I'll move the conversion into a file-local helper, `AsDisplayed`, and have both functions call it. Copying the four conversion lines a second time would invite a later mismatch, and a cursor or XY value that disagreed with the plotted curve would be a visible bug.

`ReadSamples` clears `out` first. It rejects a negative channel or start and a count that is not positive. It calls `SetTrace(channel)` and then cuts `count` to `GetBlockSize() - start`, so a start at or past the end of the record returns false. It does not select a record, so the caller must already have set the block; the header comment should say "current record". The buffer is sized to `count * 2` with some slack. The read uses step code 512, which probably means one point per sample, since that is also what `DisplayStepCode` falls back to. Whatever `ReadEnvelope` reports as delivered is clamped to [0, count] before use, and the function returns true only when something was delivered.

Tests should cover several things. Values from `ReadSamples` must match `LoadDisplayPoints` for byte-wide, 16-bit, signed and unsigned traces. A read running past the record end must come back short. Bad arguments and read failures must leave `out` empty and return false. The existing `LoadDisplayPoints` behaviour, including the padding with the last value, must stay the same.